When the PCM FIFO overflows, the audio decoder reports it by writing a magic fault number into an integer that the video decoder lends it. Every later append is then silently refused for as long as that shared number stays high. The coupling is hidden: the frame source has to bind and unbind the pointer, and it saves and restores the video decoder's fault around flushing the last picture. Each call that appends sound should instead say in its own result whether the FIFO overflowed. The error should appear once per call, and the caller should decide how decoding ends.

Today `pcmAppend` returns nothing. When `fifo.append` fails it calls `host_.error("STR_ERROR_70")` and writes 101 through `fault_`. That pointer is either the decoder's own `ownFault_` or, through `bindFault`, the video decoder's `fault` field. Every append path, including the silence loop in `appendWithDelay`, then checks `*fault_ >= 50` to refuse or stop. So the audio side writes into video-decoder state, and the frame source has to wire it up in its constructor and tear it down in its destructor. `decodeOnePicture` also zeroes `decoder_.fault` around `flushLastReference` and puts it back afterwards. The decoder already has a fault notion, since the frame source reads `decoder_.fault` and compares it with an end-of-input and an audio-backlog value. Returning that same kind of result from the audio calls is the natural fit. Keeping a shared integer and only renaming the codes would leave the coupling in place.

I'll make every public entry point that can append return the status: `pcmAppend`, `appendWithDelay`, `ac3Payload`, `mpaPayload`, `lpcmPayload`, `resamplerFeed` and `resamplerFlush`. Each returns end-of-input on overflow and ok otherwise, and I'll mark them `[[nodiscard]]` so no caller drops the result by accident. Internally a private `overflowed_` flag replaces the fault pointer. `open` clears it, and each public call resets it at its start and reads it at its end. The nested work can't go back through the public functions, or the reset would happen mid-call. So `appendRaw` and the resampler feed path call private helpers that only append and set the flag: plain value append, delayed append and feed. `bindFault` and `fault()` go away, and the header comment states the new contract.

The behaviour changes on purpose. An overflow is no longer sticky across calls. It stops the rest of that one call, so a long run of silence in the delay loop breaks at the first block that does not fit and shows the message exactly once. The next call starts fresh. Ending decoding becomes the caller's job, which matches "the message is shown, the rest of that call's sound is dropped". When `audioWanted_` is false, appends are still dropped without a message, and the call reports ok rather than an error.

Elsewhere, the frame source stops binding the fault. `decodeOnePicture` decides from `decoder_.status()` without writing to any field. The video decoder's callers of `ac3Payload`, `mpaPayload`, `lpcmPayload` and `resamplerFlush` must pass end-of-input upward. That still needs a look in the video decoder and the audio route. The `emitFrame` hook also returns a status now, so the frame queue path gets the same treatment.

The overflow test should pin several things. Ten appends of 20000 values each return ok with no message. The next two-value append returns end-of-input, shows exactly one error box with the `STR_ERROR_70` text, and leaves `fifo.fill` at `PcmFifo::kCapacity`. After clearing the FIFO, nine more blocks append fine again, which proves the overflow did not stick. Then a pending delay of 80000 bytes through `appendWithDelay` returns end-of-input, adds just one more box, and keeps fill at or below capacity. With audio not wanted, an append returns ok and adds no box.

The existing delay, drop and LPCM tests stay as they are but must now check for ok, because `[[nodiscard]]` would otherwise warn on them. That also confirms that ordinary appends, silence padding, dropping across blocks and first-packet delays still report success.